When editing or reading the emulator's ini files fails, the error says only what went wrong. It does not say which file was involved, or whether the launcher failed to read it or failed to write it. Callers and users need both. A file that could not be read is a different problem from a failed write to disk, and a message should be able to name the file and the step that failed.

Right now edit_ini_file and edit_ini_files return common::Result<void>. Inside edit_ini_files, every read goes through TRY(read_ini_file(...)) and every write through TRY_VOID(common::write_atomic(...)). Both hand back the bare common::Error, so the caller loses the path and cannot tell a read failure from a write failure. The fix is to carry an error value that holds the step (Read or Write), the path and the underlying common::Error, and to make the result type std::expected over it. I would rather have a separate read helper that wraps read_ini_file and tags its failure as Read with its path than change read_ini_file itself, because other callers may still want the plain result. The write loop can no longer use TRY_VOID. It has to check write_atomic directly and wrap the error as Write with edits[i].path. Unchanged texts are still skipped.

The behaviour has to stay as it is. Every file is read and changed before any write, so a failed read writes nothing. A failed write stops the edit, and the files written before it stay written. Callers have to change too. The dolphin settings readers and writers should move to the new result type and use the read helper. Functions that still return common::Result, such as write_first_install_defaults, unwrap the inner error. Tests should check that a read failure reports Read with the right path and writes nothing, and that a write failure reports Write with the failing path.